Today a call that writes a result to a file gives the caller no signal at all. If the disk fills or a size limit stops the write partway, the file is left truncated and nothing is reported. If another user has put a symbolic link or a FIFO at the target name, the link is followed and the file behind it is overwritten, or the run hangs waiting on the FIFO. I want the caller to learn whether the whole content was written. A failure should be reported with the file and the reason. Results should go only into a regular file at that name.

Right now `FileOperate::WriteFile` returns void and writes through a `std::ofstream`. The open mode is append for flags 0 and 2 and truncate for flag 1. If the stream does not open, it logs "open file %s failed" with the path and returns. After `out << writeContent` it never checks the stream, so a short write caused by a full disk or a file size limit goes unnoticed. The ofstream follows a symlink at the name, and opening a FIFO for writing blocks until a reader appears. Flag 2 is worse, because it first calls `ReadFile` and `_RawContent` on the path to see whether the content is already there, and reading a FIFO blocks too. `ReplaceStrFile` also returns void, so its callers cannot tell success from failure either.

I'll switch to a plain `open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, adding `O_APPEND` or `O_TRUNC` depending on the flag. `O_NOFOLLOW` makes a link at the name fail instead of being followed. `O_NONBLOCK` stops the open from hanging on a FIFO. An `fstat` on the descriptor then rejects anything that is not a regular file, and the check runs on the object actually opened. I considered doing only an `lstat` beforehand, but the name could change between the check and the open. After the `fstat` I'll clear `O_NONBLOCK` again and write in a loop until every byte is down, capturing errno whenever `write` fails. For flag 2, the existence check should only read the path when `lstat` says it is a regular file or that nothing is there, so a FIFO never gets read. Every failure message will include the path and `strerror`. Flag 3 returns the state of `std::cout`, and an unknown flag returns false.

The function becomes `bool` in the header, with a comment saying it returns true when the whole content reached the file. `ReplaceStrFile` should probably pass on the result the same way. Its body and the callers of both functions still need a look, to decide where a false result should stop the run or be reported.

The tests need to pin down several things. The existing missing-directory test should now expect false. A short write can be forced by setting `RLIMIT_FSIZE` to 4096, ignoring `SIGXFSZ`, and writing 10000 bytes with flag 1. That call must return false and print ERROR, the path and `strerror(EFBIG)`, and a later small write to the same path must succeed. A symlink to a file and a FIFO must both be refused under flags 0, 1 and 2 without blocking, and the link's target must keep its original content.